SVG loading only recognises elements by their literal tag name. A document whose root is written with a namespace prefix (for example `<svg:svg>` bound to the SVG namespace) is rejected, as are prefixed `style` elements. Meanwhile, a plain `<svg>` root in some other namespace is quietly accepted or quietly yields an empty document. Elements should be matched by namespace. A root called svg that is not in the SVG namespace should produce a clear error instead of a blank picture.

Today `TSVG::LoadFromText`, `TSVG::ReadIn` and `ReadStyleSheets` all compare `NodeName()` against the bare strings "svg" and "style". `NodeName()` is the qualified name, so a prefixed SVG root fails the test and `FSource` is cleared. A default-namespaced document from a foreign vocabulary that happens to use `<svg>` passes. I want one namespace-aware way to ask "what SVG element is this". It should return the local name only when the node is in the SVG namespace, and it belongs in the SVG factory so element construction and these checks agree. I could patch each comparison to strip prefixes, but that ignores the namespace URI entirely and repeats the same logic in several places. So I use a shared `SVGElementName` helper.

In `LoadFromText` the failure case deserves a distinction. No root, or a root with an unrelated local name, keeps the current behaviour: clear the source and draw nothing. If the root's `LocalName()` is "svg" but it is not in the SVG namespace, I throw an `ESVGError` naming the qualified root. That makes the user's mistake visible. Other places that still compare `NodeName()` probably need the same treatment, and that needs a look. Tests should load a prefixed `svg:svg` document with a prefixed `svg:style`, and check that it renders and that its styles apply. They should also check that an `svg` root in a foreign namespace throws, while an unrelated root still just yields an empty document.